The Services bundle still uses the old debug log and the old login-browser type. It should use the platform-level debug log and the browser hand-off service. The whole app then shares one path for opening pages and one logging facility, and no dead types are left over.

Services currently holds a DebugLog from app/debuglog.h and a session::LoginBrowser named browser. The debug log is probably going to the platform layer next to the exit codes and endProcess, so it needs the platform:: qualifier. The browser member becomes session::BrowserHandoff. Its openInLoginBrowser no longer takes two bare bools; it takes a session::HandOff value, and every ordinary page open passes HandOff::Page. I keep the member names log and browser so the many call sites through s.browser only change their arguments, not their lookups.

Besides this struct, every openInLoginBrowser caller has to move to the new signature. That covers help, the ad link, mobile pages and the picture board. The kOpened comparison in openPage should keep working. Whatever else still includes the old headers needs a look. A test should show that opening a mobile page still reports kOpened and hands the expected URL to the browser.